The small spinner badge that shows while a view is still updating does not exist for screen readers. A reader moving among the view's items hears nothing about it, so a blind user cannot tell why the view is not answering yet. It should be announced as an in-progress indicator with a spoken name.

BusyBadge now only sizes itself, ignores the mouse, and hosts a BusyIndicator child. It gets no accessible role and no name. A reader either skips it or meets an unnamed bare widget, and it says nothing about the busy state it stands for. I will give it the ProgressBar role through setAccessibleFigureRole from AccessibleItems. This is the same helper the bars and charts use for their Chart role. I will name it "Updating". An indeterminate spinner has no percentage to report, so the name carries the meaning. I will not add a description, because there are no figures to read. Keeping WA_TransparentForMouseEvents is fine, since that flag is about pointer input and does not affect the accessible tree.

The accessible-names test's list of control roles now includes ProgressBar. That should catch any ProgressBar-role element left without a name. If the badge appears in one of the checked views, that test probably covers it, but I still need to check whether the badge is built there. A direct test would create a BusyBadge, query its accessible interface, and assert the ProgressBar role and the name "Updating".